The steering code works out the roll damping and leveling torque, and how much of it a bike keeps after a collision, in two separate places. One is the steering model that drives the bars. The other is the routine that reports how much assist a colliding bike is holding back. Each has its own hand-written copy of the formulas, so a tuning or formula change made in one place can quietly drift from the other. The "withheld" figure would then no longer match what the steering actually applies. Both should use a single definition and give exactly today's results.

Right now, in `steering_model`'s front-wheel-gripping branch, the torque is built inline. `Sd` is `wz` times `roll_damping` and `landing_damping`. `Sl` is `lean` times `leveling`. Below `slow_damping_speed` both are scaled by a factor that ramps from `slow_damping_factor` up to 1. `Sd` grows further when the roll rate and lean share a sign and the lean is past `roll_limit_angle`. After the branch, `bike->collision` reshapes S. For a cv in (0, 192] S is clamped to a bound that shrinks from 200 to 0. Above 192 S is reversed, in proportion to `(cv - 192) / 64` clamped to 1. `assists_withheld` repeats all of this with its own expressions: a different spelling of the "growing" test, and a ternary where the steering model uses an if/else chain. It then returns the usual value minus the given share.

That copy is only correct while someone remembers to edit both places. I want the assist torque and the collision share to be two small free functions that both callers use. I am splitting them in two, not making one combined call, because the steering model adds `D` after the collision share is taken, while `assists_withheld` needs the raw value and the shared value separately. The assist function takes the tuning, `landing_damping`, `wz`, `lean` and `v` as plain values, not the `Bike`. That lets each caller keep its own way of getting speed and spin: `frame_speed` and `frame_spin` on one side, the body velocity length and the angular velocity mapped into frame coordinates on the other. Whether those really agree is a separate question that I leave alone.

Ordering matters in the steering model. The landing damping decays in that same branch, so the assist has to be computed before the decay, as it is now. Otherwise the torque would use the reduced value. I also need to compute `v` before the call rather than after it.

On edge cases, a cv of zero or below must return S untouched. `assists_withheld` already returns 0 early for that case, and the new function must not change that. At cv exactly 192 the bound is 0, so S clamps to zero. Just above 192 the reversal starts from zero, so the curve stays continuous. A zero `wz` with a negative lean counts as not growing under both spellings of the test, so folding them into one changes nothing. The header needs a forward declaration of `BikeTuning` for the new prototypes, and a comment saying what the values mean.

A test should check, across a grid of cv values that covers 0, 192, 256 and beyond, that the withheld value equals the raw assist minus the applied share. It should also show that the steering torque for fixed inputs is the same as before, including at low speed and past the roll limit angle.